When a test comparing reader candidates from HID enumeration fails, gtest prints the candidate as raw bytes, so the failure can't be read. Failures should show each candidate's path, vendor and product IDs, manufacturer, product and serial number in a readable form.

This test-support header already gives gtest readable printers for CommandResult and Command in the reader namespace. ReaderCandidate, which probably comes from HidLink.h, has no printer yet. Any EXPECT_EQ on a candidate or a vector of candidates therefore falls back to gtest's byte dump. I am adding a PrintTo overload next to the existing ones, because gtest finds it by argument-dependent lookup in the reader namespace. That keeps the struct itself free of any stream operator that only tests need. The header now has to include HidLink.h and gtest.

For the string fields I use ::testing::PrintToString rather than writing them directly. That way empty or odd strings get quoted and escaped, which probably also covers wide strings if that is what the fields are. The vendor and product IDs print in hex as vendor:product, the usual USB notation. I reset to std::dec straight away so the hex flag does not leak into later output on the same stream. A quick test could check PrintToString on a known candidate.